The sound output for a night plays well ahead of what the listener actually hears. Meanwhile the window's panes and the companion's picture show the newest state that was written. The level gauge, status, position readout and animation therefore run ahead of the sound. They should show the block being heard when the output can report that, and otherwise fall back to the current state. This lets the output keep a longer buffer without the display drifting out of step.

Right now the window reads everything straight from the app state. The gauge takes GaugePeaks(state_.stream), the status pane takes state_.behaviourState and state_.sleep, the position pane takes the block tracks, and Tick calls AdvanceCharacterTick and picture_.Advance with state_ alone. The window is also connected to SoundOutput::SetWatched through SeenChanged. I want the output to stay well ahead of the ear on a longer server buffer, so it can wake a few times a second instead of twenty. With that much lead, what the window shows would run visibly ahead of what is heard. The window needs to ask how much of what was written since Open has been heard, and then look up the facts recorded for that point.

I'll give the window a callback it calls for a heard-byte count, returning false when it can't tell. I'm using a plain std::function and not a pointer to SoundOutput, so the window stays tied only to the AudioDevice it already holds, and tests can feed it a fake clock. FollowHeard sets shown_ to state_.stream.heard.At(heard) when the night plays and the clock answers. In every other case, including a null from At, it falls back to LiveFacts(state_). It runs in the constructor, on every tick, and in RefreshPanes, so painters never see stale facts. Tests should pin down three cases: with no clock or no night, shown_ equals the live facts; with a clock, the panes follow the heard block; and a clock returning false falls back to live.